The shared setup-test harness exposes too much and asks too much of each test. Every test has to build a harness record, fill in its script, run the dialog, check the result code itself, and call two separate methods to reset state and point it at a package. The hook and the global harness pointer are public, and the folder browser is handled only if a test remembers to. Helpers used by one test program live in shared code. I want one call that runs a scripted dialog and returns what it recorded, with hangs caught automatically and unrelated helpers moved out.

Right now `run_dialog` takes a `Harness&` that the caller has already built with its `script`. It points the global `harness` at it, installs the CBT and call-window hooks, runs dialog 1000, and returns the raw `INT_PTR` result. Callers are left to compare that result against 0, with 99 meaning the watchdog killed the dialog. The `harness` pointer and `cbt_hook` are both declared in the header, so a test can install the hook itself to capture boxes shown outside a dialog.

Inside `cbt_hook`, an activated `#32770` window falls into one of three cases. If it is the setup dialog, the hook takes it and starts the script timer. If it has the 0xFFFF static, it is a message box, so the hook records it and posts IDOK. Anything else goes to `other_dialog`, but only if a test has set that callback. Otherwise a folder browser just sits there until the watchdog fires.

I want the harness to own its lifecycle. `run_dialog` will take only the script, build the `Harness` locally, and return it by value once the hooks are removed. It will also do `EXPECT_EQ(result, 0)` itself, so no test can forget the check or misread a watchdog kill. With that in place, `harness`, `cbt_hook`, `send_hook`, the timer and `remove_traces` can all sit in the anonymous namespace. That means `window_text` has to move above it, because the header still exports it.

I'm dropping the `other_dialog` hook and handling every non-setup dialog the same way. If it has the 0xFFFF static, I record it as before. Either way I post IDOK, which confirms the folder browser and dismisses boxes in one path. I'm not keeping the callback as an option, because the only known use was confirming the browser, and a per-test lambda for that is just noise.

I'm also replacing `class_of` with a direct `GetClassNameW` into an 8-character buffer compared by `lstrcmpW`. "#32770" plus its terminator fits. A longer class name gets truncated to seven characters and so still won't match. I need to check that GetClassNameW returns nonzero before comparing. One thing to watch is that any test relying on a dialog staying open, or on custom handling of a third dialog kind, now gets IDOK automatically.

`reset_state` will take the setup path (defaulting to empty) ahead of the language, and `use_package` goes away. Resetting state and then forgetting to set the package path is exactly the kind of mistake a single call rules out. Every caller of the old pair, and every call passing only a language, needs updating to the new argument order.

`read_registry`, `write_registry`, `links_to` and `run_process` move out of the shared helpers and into the install test program, which is the code that reads results that way. `links_to` no longer needs its explicit `fs::exists` check, since a failed load leaves the buffers empty and the path comparison fails anyway. `run_process` can fix its own timeout instead of taking one. I also need to look at tests that installed `cbt_hook` directly to catch boxes outside a dialog, because they can no longer reach it and will need another way to observe those messages.

For tests, I want a dialog that ends normally to leave no expectation failure. A folder-browser step should complete without the watchdog firing. Recorded boxes should keep their "caption: text (icon)" form, and a hung dialog should show up as a failed result check.